Opening a large text file freezes the editor. Started with a file on the command line, the window does not appear until the whole file has been read. Opening from the menu or by dropping a file blocks the window just the same. There is no sign of progress and no way to give up. I want the window to appear at once and stay responsive while a big file loads. The status bar should show how far along the load is, and Escape should abandon it and leave the current document untouched. Errors and warnings must still be reported.

Today `ReadFile` does everything on the UI thread. It calls `ReadDocumentFile`, stores the stamp, warns about a NUL and lists leftover backups. It then compares the result with `Memo1->Text()`, which copies the whole open document when the lengths match, and finally hands the bytes to the memo. `FormCreate` calls it before the window is ever painted and wraps it in a try/catch. The menu and drop handlers call it and then set the caption and offer recovery straight away. So with a large file, nothing paints and nothing responds until the last byte is in.

The fix is to move the read to a worker thread, and `TDocumentReader` gives me that. It calls back with Done and Progressed on the thread that made it, through the event loop. Done is never called after Cancel or after the reader is gone. `ReadFile` therefore becomes asynchronous and takes a `Then` continuation. The caption, the dialog folders and `Recovery->Offer()` move into that continuation, so they only happen once the text is actually in. I start the reader only from `AfterFirstPaint`, so the window shows first and the start-up has the machine to itself. I could start the thread immediately, but then start-up would compete with the read. While the read runs I set the memo read-only, because anything typed would be overwritten, and I restore the previous read-only state afterwards. A counter, `FReadingNumber`, makes a deferred start from an earlier read a no-op if another read has replaced it.

Cancelling has to be clean. `CancelReading` resets the reader, and its destructor cancels and joins the thread. It also clears the continuation and restores the status bar and read-only state. The document is left exactly as it was. Escape in `FormKeyDown`, a new document, closing the form and starting another read all cancel. Progress only shows while the share is below 1, so a small file loads without the status bar flickering to "reading" and back.

Errors now come out of `Result()` inside `ReadingDone`. I wrap the whole completion in try/catch with `HandleEventException`, so a file that cannot be opened gives an error box and the window stays. That replaces the catch that used to sit in `FormCreate`. I also replace the comparison that copied the memo's text. A helper checks the length, then reads the memo through `GetTextRange` in 64 KiB pieces and compares each piece with the new text. If the text is unchanged, the memo is left alone and stays unmodified.

There is a NUL subtlety. `NulAt` is an offset into the file, but the text has already had its line breaks normalised, so I cannot truncate at `NulAt`. I truncate at `text.find('\0')` instead, and only when a NUL was seen. The header has to change too. It needs `ReadFile`'s new signature and documentation, `Reading()` and `CancelReading`, and the new members.

Tests should pin down the following:
- At the first paint after starting with a large file, the memo is still empty, and the text arrives afterwards.
- The progress bar appears during a long read and is gone afterwards, with "ready" back in the status bar.
- Escape during a read leaves the prior text, caption and modified flag untouched, and restores read-only.
- A second open or drop replaces the first read without the first read's continuation running.
- An unreadable file produces an error box.
- Re-reading identical content leaves the memo alone.